The paint tests, and the tests and benchmarks near them, each build a run by hand. They make a platform, attach a pump callback, construct Form1 on top of it and activate it. Every file repeats this setup in a slightly different way: a private Session struct here, a custom CanvasPlatform subclass there, and an inline lambda that presses escape at a given pass. I want all of these tests to get a run in one consistent way, with the same options for coordinates, background picture and recording, and with common operator inputs shared. What the paint tests check must stay the same.

Right now each paint test builds a HeadlessPlatform with a pass count and, optionally, UserCoordinates and the background picture. It registers a pump callback with on_pump, constructs Form1 over the platform and calls Activate. The test then reads platform.canvas() and calls form.Paint() directly. The escape test writes its own lambda that fires key::escape at pass 10. The same setup shows up again in the golden-image test and the animation-loop test, which has its own Session struct around a RecordingPlatform. The benchmark subclasses CanvasPlatform so it can count passes and take the touched rectangles. Because nothing is shared, each test controls its run slightly differently.

I am moving all of them onto one shared run object, ScriptedRun, from a scripted_platform support header. It owns both the platform and the form. It is built from a pass count and an options struct with designated fields: coords, picture and record. Its activate(input) installs the per-pass input and activates the form. Tests reach the canvas through run.platform.canvas() and the form through run.form, and the loop test also reads run.state(). The escape lambda becomes press_at(10, key::escape) from operator_script, the header that already provides operate and hold_early. The other option would be to keep HeadlessPlatform and add a small helper next to it. I prefer one type that covers both the headless and the recording cases, so every consumer goes through the same door. Form1 and headless_platform then no longer need to be included here. keys.h stays, because key::escape is still used.

In the density test I take a Canvas reference once, since the same canvas is cleared, repainted and resized several times in a row. Two defaults need checking. Leaving out coords has to give the same scale as UserCoordinates(1), because the first comparison depends on it. Leaving out picture has to mean no background, as HeadlessPlatform(100) gave before. Also, steered_run(scale) still has to build an independent run at each scale.

The assertions themselves do not change. Paint reproduces what the loop left at scale 1. After a resize to 2.0 and to 1.25 it matches a fresh steered run at that scale. After an ending by escape it adds nothing to the cleared surface. If the shared run object behaves exactly like the hand-built setup, these tests pass without modification, and that is the regression check.